When a CJK book opens, the first spread is slow to show. The painting has to load each ideograph's glyph when it draws, and it waits on that. On machines with enough processors, the glyphs of the opening pages should be loaded on the interface thread while the engine is still parsing and laying those pages out. That way the first page appears sooner.

This header's service already owns a thread-safe TextWidthCache. The engine's measuring borrows that cache while it paginates, and the header exposes it through getTextWidthCache next to getPagePaintService. Glyph loading does not start until PagePaintService draws the first spread, which is why the first CJK page is late. The engine meets the opening characters well before that point. I want a second shared, thread-safe object here, a TextAheadQueue. The engine's local service pushes the characters it is about to paginate into it. PagePaintService drains it a few at a time through queued calls on the interface thread.

I own the queue as a const unique_ptr beside widthCache, build it in the constructor, and expose it through getTextAheadQueue. That gives the paint side and the engine side the same instance without tying one to the other. The gate on usable processors and the per-pass batching belong to PagePaintService, not here. A test should open sanguo as two pages and check that the first spread's ideographs are already in the glyph cache with the warming on, and are shaped by that painting with it off.